Two generator tests, one for a write that runs out of room and one for running out of memory, each carry their own copy of the same fork, pipe, read and wait code so they can put a limit on a child process and see what it reports. The copies have already drifted apart: only the memory test notices when the child is killed by a signal, and only it records the exit status. I want one shared way to run the generator under a limit in a child, so both tests get the same checks and later limit tests are short to write.

Today both tests open a pipe and fork. The child changes something about itself (it ignores SIGXFSZ and sets RLIMIT_FSIZE to 8, or it reads its size from /proc/self/statm and sets RLIMIT_AS 32 MiB above it), calls Generate with the test's Args, and writes back over the pipe before calling _exit. The parent closes the write end, reads everything into a string, and waits for the child with waitpid. After that the copies differ. The file-size test writes only `report` and never looks at how the child ended. The memory test writes the exit code, a space, and then `report`, and checks WIFEXITED. When that check fails it prints "ended by signal" and the signal number.

The cause is plain duplication. I want one fixture member that takes a callable holding the child-only setup plus the argument vector, and returns a single string. The string is "STATUS REPORT" as the child saw it, so both tests get the exit code in the same form. If the child died on a signal, the helper appends "ended by signal N". Then a test that compares or searches the string fails with that reason visible, and neither test has to read the wait status itself. I take a std::function<void()> so each test keeps its setup next to its expectation as a lambda, which means adding the <functional> header.

There are other ways to do this. I could keep ASSERT_EQ and ASSERT_GE inside a helper, but gtest's fatal assertions only work in functions that return void. A helper that returns the text cannot use them. I could return a struct holding the status and the text, but each caller would then have to check the status again. Folding everything into one string keeps each caller to one line, and every way the child can go wrong ends up in the same value the test already prints. Setup failures come back as plain words instead: "no pipe" if pipe fails, and "no child" if fork fails or waitpid does not return the child. None of these can match what a test expects, so the test fails and the message explains why.

I have checked the edge cases. If fork returns a negative value, the parent still closes the write end, so the read loop sees end-of-file straight away and the helper returns "no child" instead of hanging. The setup runs only in the child, so the rlimits and the SIGXFSZ disposition never reach the test process. The child ends with _exit, so it does not run the parent's gtest teardown or flush its buffers. The child also keeps the read end of the pipe open, but that does not matter because only the parent reads.

Switching callers changes what the file-size test receives, because the text now starts with the exit code. That test uses find on the "cannot write: File too large" line, so the added prefix does not affect it. The memory test already expects "1 kestb: error: out of memory\n" in exactly this form, and it can drop its own WIFEXITED check because a signal now shows up in the text. Both keep their other checks, such as the output folder still being empty afterwards.

As for what the tests pin down, they stay as they are: the write error names the reason after a single "cannot write: ", and running out of memory gives exit code 1 and one error line. The behaviour that is new for the file-size test is that a child killed by a signal, for example SIGXFSZ if ignoring it ever stopped working, now shows in the failure output instead of failing with only an empty string to show.